The log's backing file reserves disk space a whole segment at a time, 64 MiB by default, before any room in it is used. On a disk with less free space than that, even a log of a few packets is refused with "cannot grow". A nearly full disk should still hold a small log, and space should be claimed only a little ahead of what is written. A truly full disk must still be refused with an error rather than a crash on a later write.

Today `BackingFile::Take` opens a new segment when the last one cannot fit the request. It calls `posix_fallocate` on the whole `segmentBytes_` range, then maps it `MAP_SHARED`. `ReservedBytes()` is therefore just `segments_.size() * segmentBytes_`. Reserving before mapping is what prevents a SIGBUS, and I keep that. But the reservation does not need to match the mapping: mapping a range costs no disk, only touched pages do. So I can still map a full segment while reserving only as much of it as has been handed out.

I'll reserve in steps of a megabyte, a new class constant, and keep a `reserved_` count for the last segment next to `used_`. `ReservedBytes()` becomes the full segments before the last plus `reserved_`, and zero when there are none. I don't fallocate exactly the bytes asked for, because calling it on every `Take` would be wasteful. The step is clamped to the segment size so a small test segment still works, and the rounded amount is capped at `segmentBytes_`. A new segment starts with nothing reserved. `reserved_` is updated only after both the fallocate and any mmap succeed. On failure the file is truncated back to the old `ReservedBytes()`, so a partial step is given back.

Tests should check that `ReservedBytes()` grows by steps rather than segments, that it stays within one segment's size, that it is zero when empty, and that tiny segments clamp the step. The reading side probably needs to turn a `BackingSpaceExhausted` into a message rather than ending the program. That still needs a look.